Some lines in the fuzz harness that compares the span pass against the exact path run past the width the codebase keeps to, mainly the two calls that wrap a columnarize entry point in transform::run_guarded. I want them within the limit, with the fuzzer behaving exactly as it does now.

In LLVMFuzzerTestOneInput, two lines run long. One builds the `exact` Outcome by wrapping columnarize_exact in transform::run_guarded, and the other builds `public_entry` the same way around columnarize_json. Other sources are getting the same width cleanup: long one-liners are split into blocks, a repeated cast is hoisted into a local, and long initializer lists are rewrapped. Here I could break each call across lines, but a using-declaration for transform::run_guarded inside the function drops the qualifier from both calls and shortens them with less noise. It only brings one name into scope, so unlike a using-directive it pulls in nothing else.

Behaviour has to stay identical. Each `require` message and its check remain as they are, and the span/exact comparison is untouched, so existing fuzzing keeps its meaning. Nothing else needs to change. A build plus a short run over the current corpus should confirm the harness still compiles and passes.